Users can only read the statistics pages on screen; they cannot take the figures a page shows out as CSV the way the command line prints them. A page should offer its figures for export, so on-screen and command-line numbers match and can be used elsewhere.

Today StatsPage has ShowStatistics and ApplyCaptions plus an OnNewGame hook. By default the hook shows empty figures for the new kind. The tableau page overrides it to keep the last game's figures, and the heat and wheel pages override it to reset their WheelFigures. StatsArea calls the hook on gameReset and gameReplaced. Refreshing is moving behind an AnalysisSettings changed signal, so a page can recompute everything from its input. A game with no draws then simply yields empty figures through ShowStatistics, and I drop OnNewGame rather than keep a second path. The tableau page therefore stops holding the old game's figures.

For export, I add a virtual exportsFigures, false by default, and FiguresCsv(input), which returns an empty string by default. I include <string> for it. Pages that compute figures override both and build the CSV with the core stats_csv helpers, probably the same ones the command line uses, so the two outputs cannot drift apart. The tableau, heat and wheel pages override; the wheel page joins its four tables with an empty line. Tests should pin down that each page's CSV equals the command-line output for the same input, that an empty game gives empty figures, and that pages without an override report no export.